The export tests repeat themselves. The Hafen Süd memo text, with its umlauts and its CRLF line break, is spelled out as a literal in the fixture and again in the assertions of two test files. Each test that begins on the sample projects repeats the same three setup lines. The fixture also keeps its own helper for reading a file's bytes, next to shared register test helpers that do the same kind of work. I want this duplication gone so a test change is made in one place and cannot drift. Test behaviour must stay exactly as it is.

At present `addSampleProjects` writes the Hafen Süd memo as a literal. The import and export tests compare against that same literal, copied by hand. If someone edits one copy, such as the umlauts or the `\r\n`, and misses another, the tests fail for a reason unrelated to what they check. So I will declare the text once in the fixture header as a static inline constant, `kHafenInfo`. Both the seeding and the expectations will read from it.

Several tests also start with the same three steps: seed the sample projects, open the explorer, and assert it is there. I will put those steps in a fixture method, `openOnSampleProjects`. The catch is that `ASSERT_TRUE` inside a helper only returns from that helper, so the test would keep going with a null explorer. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test still stops where it stopped before.

The fixture's `bytesOf` opens the host path and returns empty bytes on failure. It is the only reason this file includes QFile. I will delete it and have the tests call the shared `registertest::fileBytes` helper from the register fixture, adding that include to both test files. The import test also has its own `writeTable`. It can move to `registertest::makeTable` by wrapping each row map in a `registertest::Row`. I still need to check that `makeTable` creates the same FPT memo table. I also need to check that `fileBytes` maps Windows-form paths through the prefix the way `bytesOf` did, since the archive test compares unzip output byte for byte against the work folder files. While I am in the file I will wrap the long `runProgram` calls in `archiveNames` and `archiveMethods`. No new test is needed. The existing tests must pass unchanged, and those passes should show that the sample data and assertions are still equivalent.